Starting the application takes longer than it needs to. After the camera views are opened, the start waits until every view has finished preparing its judging (reading templates and building models on the thread pool) before it builds any of the screens and zoom buttons. Building the screens does not depend on that work, so the two could overlap and the window could come up sooner. The start-up log should also show where the time goes: views opened, screens built, judging prepared. Nothing may process events until judging is ready.

Today createCameraViews opens the views, and each view starts reading its templates and making its models on the pool. Before returning, it waits on all the futures through a local lambda and runs malloc_trim under glibc. It does this both on the path with real cameras and on the fallback to SimulateCamera. On the real-camera path only, it then logs how long opening and preparing took. Only after that does the constructor call askAboutCameras, set showCamera, and go on to createScreens, createZoomButtons and the login-box wiring. All of that UI construction is serialized behind the model building.

As far as I can tell, the screens need only the number of views (numCamera), not their judging state. So I want createCameraViews to return the pending QList<QFuture<void>> instead of waiting on it. The wait and the trim move into a member, waitJudgingPrepared, which the constructor calls after the screens, zoom buttons and numpad connection are built. The timer moves into the constructor and logs three marks: views opened, screens built, judging prepared. Both return paths in createCameraViews hand back the list. On the simulated path, the first makeViews call opened nothing, so the list should hold only the futures from the second makeViews call, although I still need to confirm that makeViews appends only for views it actually opens.

The subtle part is ordering against the event loop. askAboutCameras may show a message box, and a modal box spins the event loop. That could deliver a frame into a view whose models are still being built, or fire a cycle timer. So askAboutCameras has to move after the wait, not stay ahead of createScreens where it is now. The header declaration order follows, for readability. I also need to check that createScreens, createZoomButtons and connectLoginBox do nothing that processes events, such as processEvents or a nested loop, and do not touch view judging state. Those calls now run while the pool is working, so anything they read from the views must not be what the pool writes. malloc_trim should still run only after every future has finished, since that is when the temporary template data has been freed.

A test should check that by the time askAboutCameras runs, or any event is processed, every future from createCameraViews has finished, on both the real-camera path and the simulated path. It should also check that the start-up log line reports opened ≤ built ≤ prepared, with numCamera matching the views made.